The test sources do not match the formatting the rest of the tree is moving to. The includes in the engine test file are out of alphabetical order. A parameterised suite instantiation is wrapped in an older style. The state-report case table packs several entries onto each line, which makes single-entry edits hard to read in review. I want this file brought in line with the project's formatter settings, with no behavioural change, so that running the formatter over the tree leaves it untouched and future diffs show only real edits.

This is a pure formatting pass. The file currently includes "engine/RunOptionLists.h" and "engine/StateReport.h" before "engine/EngineHarness.h". The formatter's include sorting wants EngineHarness first, so I move it up. This only works if those headers do not depend on each other's include order. They are project headers that presumably include what they need, but the build will confirm it. The same sorting is happening elsewhere, for example cstdio before cstdlib in the fuzz harness.

The INSTANTIATE_TEST_SUITE_P for StartStopLock is currently broken after the open parenthesis, with arguments indented by four. The formatter aligns continuation arguments under the first one, so Cases, StartStopLock, the ::testing::Values list and ByName{} all line up with the opening parenthesis. The three LockCase entries keep their values exactly: At250, At301ComparedBeforeHundredths and At315 with their numbers and flags unchanged. In BytesForEveryState, the vector of ReportCase currently puts two or more entries per line with manual column padding. The formatter, given the trailing comma, puts one braced entry per line. I keep every state and its expected byte list as they are: Fre, Pre, Run, Brk, Brd and Fin with their bytes, and the six states with empty lists.

I am not adding clang-format off guards. The other files in this sweep are simply being reflowed: one-line functions are expanded, switch case bodies move onto their own lines, and the REQUIRE macro's backslashes are realigned. Fighting the tool in one test file would defeat the purpose. No test logic changes. The check is that the suite still compiles, every test name and parameter name is unchanged, everything passes as before, and the formatter reports no further changes for this file.